Several sphere ball test files each define their own deleter that closes a window, helpers that open a window and read a point's coordinates, all nearly the same. They have already drifted: some set writeSettings to 0 and some don't, and some declare the pointer type on TGeomSMWin and others on TGeomSWin. The tests should share one way of opening, closing and reading a ball window.

Today this file defines a Closing deleter that calls Destroy, processes pending events through platform::Application::ProcessPendingEvents and then deletes the parentless window. It declares Ball as a unique_ptr with that deleter. NewBall builds a TGeomSMWin on "polygons.kvs", clears qelWin.writeSettings, then creates and shows the window. At reads tables().xyz by index. The other ball test files each hold their own copy of these pieces. Those copies differ in the pointee type, in whether writeSettings is cleared, and in whether At returns a reference or a copy.

I am moving all of this into one shared ball_window header and keeping only thin local aliases. Ball becomes ball_window::Ball, NewBall forwards the file name to ball_window::NewBall, and At comes in with a using-declaration. The call sites stay as they are. Before this works, the header needs a check. Its Ball pointee has to suit the files that call TGeomSMWin-typed helpers such as Free and AddFreePoint, or those calls need adjusting. It also needs a look for whether NewBall clears writeSettings, which this file relies on. The existing tests, passing unchanged, are what pin this down.